The header for the Win32 compatibility layer leaves some cases undefined. WaitForSingleObject does not say how INFINITE behaves or which error a bad handle sets. CloseHandle does not say what happens to calls made on a handle after it is closed. Callers of the serial updater need these cases written down so they can rely on them and tests can check them.

Right now the comment on WaitForSingleObject covers three outcomes. It returns WAIT_OBJECT_0 when the event is signalled, WAIT_TIMEOUT once the milliseconds of platform-clock time pass first, and WAIT_FAILED for a handle that is not an event. It says nothing about INFINITE and names no error code. CloseHandle describes how it aborts pending port I/O with ERROR_OPERATION_ABORTED and releases the descriptor late, but it does not say how later calls on the handle behave. The comments on the port functions are being made precise in the same way, for example ReadFile returning ERROR_INVALID_HANDLE once the port is closed, and these two should match them. So I am documenting that INFINITE means no limit. I am also documenting that WaitForSingleObject fails with ERROR_INVALID_HANDLE for any handle that is not an open event, which includes an event that has already been closed. Every call after a close, including a second CloseHandle, fails with ERROR_INVALID_HANDLE.

I am changing only comments here, apart from rewrapping the CreateEventA declaration, so I still need to check that the implementation does what they now say. Tests should pin down four things. INFINITE waits until the event is signalled. Waiting on a closed event returns WAIT_FAILED, and GetLastError then gives ERROR_INVALID_HANDLE. A double CloseHandle returns FALSE with ERROR_INVALID_HANDLE. A handle value is never handed out again after it is closed, so a stale handle cannot reach a new object.